The planner can't plan around an each-way bet already placed with a bookmaker. Held bets can only be back, lay, free or free-sr. There is no way to give an each-way bet's places and fraction, or to say how many places the exchange's place market pays. So the usual lay-off, in both the win market and the place market, can't be worked out. We want to enter a held each-way bet and its terms, type each runner's place odds, and get the win lay, the place lay and the profit in every outcome. That outcome includes the extra place, when the bookmaker pays more places than the exchange's place market.

Today the held bets grid has four columns: runner, kind, stake and odds. The kinds on offer are back, lay, free and free-sr. In the runners grid, only the name and the odds are typed cells. Place odds exist only as a worked-out column. The window's line edits stop at "Rule 4 (pence)". Nothing can describe an each-way bet or ask for a lay in the place market, and an each-way bet is the common case that needs one.

The hard part is that a bookmaker's each-way terms and the exchange's place market need not agree. When the bookmaker pays four places and the place market has three winners, a finish in the place the bookmaker pays but the exchange does not is its own outcome, and the profit there can be much larger. The plan therefore needs one more input, the number of winners in the place market, and two more outcomes besides win and place: that extra finish, and unplaced.

I don't want a separate each-way mode. Instead the held bet drives everything. The held table gains Places and Fraction columns, and these are editable only when the kind is each-way, because the terms mean nothing for the other kinds. Typing each-way switches the side to Lay, enables the new "Place market winners" field (reached with Alt+K) and shows the place columns. Place odds become a typed cell only when place lays are on. Elsewhere they stay worked out, so ordinary plans behave as they do now. Routing the typed place odds through the same path as name and odds means they get the same problem reporting, labelled "Runner 1 place odds".

There are edge cases. Changing a line's kind to or from each-way changes whether its terms cells can be edited, so the change notice has to cover the row out to the last column, not just the kind cell. Bad place odds such as "x" must give the same readable message the odds column gives. The extra and unplaced profit columns need the loss colouring when they go negative. The profit bar needs roles for the extra and unplaced outcomes, and its accessible text must name all four outcomes.

The existing controls test has to grow too: its list of accessible names now ends with "Place market winners". The new test should be driven as a user would. First it checks the field is disabled and the place-lay column hidden before there is any each-way bet, and that the Places cell is not editable on a fresh held line. Then it types a 50 stake at 7.5, each-way, 4 places, 1/5, with 5% commission and win odds of 8.2. It checks that Lay gets checked, the field is enabled and place odds are visible, and that Alt+K moves focus to the field.

After typing 3 winners and 1.7 place odds, the test pins the exact figures: stake 46.01, place lay 69.70, extra profit 124.92 and unplaced 9.92. It pins the summary's opening clause across win, places 2nd-3rd, finishes 4th and unplaced, and the bar's matching accessible text. It checks that the unplaced bar role is set. Finally it types "x" into place odds and checks the full problem message. Pinning exact pence makes any drift in the each-way arithmetic visible straight away.